The JSON reader (.tmj/.tsj) and the XML reader (.tmx/.tsx) each keep their own copy of the same field-reading logic: tileset header fields, the transparent colour, collision boxes, layer name and parallax, layer size bounds, object fields, and map header fields. The two copies can drift apart, so one format can quietly accept, default or reject something differently from the other. I want one shared definition of how these fields are read, used by both formats, so the two stay in step. Error messages and the results for existing files should stay the same.

Right now ReadTilesetBody in the JSON reader fills name, tileWidth, tileHeight, tileCount, columns, margin, spacing, properties and alignment through Str and Int on the Json object. The XML reader does the same list through Attr and IntAttr. The transparent-colour parsing is duplicated too: strip a leading '#', set hasTrans, run strtoul base 16. Collision boxes, layer name and parallax, the tile layer's width and height with its bounds check, each Object's fields, and the map's orientation, sizes and properties are also written twice. The only real difference between the copies is how a value is fetched, either from a Json key or from an XML attribute.

So I'll put that difference behind a small abstract Node that has Text, Int, Real, Gid and ReadProperties. Each format gets a thin adapter: JsonNode holds a reference to the Json, and XmlNode holds the element pointer. The shared steps go in a common header, MapNode.h, which both readers include in place of TiledMap.h. Those steps are ReadTilesetFields, ReadTrans, ReadBox, ReadLayerFields, ReadLayerSize, ReadObject, ReadMapFields and LayerWhere. I could have templated the steps over a traits type instead. But virtual dispatch on a handful of fields per element costs nothing that matters, and it lets the shared code live in one .cpp and not in a header.

Gid has to move above JsonNode because the adapter calls tiled::Gid, so I'll move it up rather than forward-declare it. Its behaviour stays the same: it rejects negative and non-integer values and anything above 0xFFFFFFFF. JsonNode::Gid returns 0 when there is no "gid" key, which matches the old code leaving obj.gid at its default, assuming that default is 0. XmlNode::Gid just uses UnsignedAttribute with a fallback of 0. The JSON side defaults orientation to "orthogonal" and parallax to 1. ReadMapFields and ReadLayerFields must keep those fallbacks, so the Node methods need a fallback argument that the shared code passes explicitly. The "where" strings must come out the same: map path, then `: layer "name"`. LayerWhere has to rebuild exactly that from map.path and the layer name.

There is one ordering change to check. ReadLayerFields now runs before the group and unknown-kind checks, so it reads properties and parallax even for layers that are skipped. That is harmless as long as it only reads optional fields with fallbacks and doesn't throw. I need to make sure ReadLayerFields never calls Int with a required key. Layer size stays with the tile-layer branch through ReadLayerSize, so the width/height check keeps happening only there. In ReadTmj the local `where` alias disappears. ReadMapFields should use map.path as its location, so the error messages for width and tileheight stay worded the same.

On the XML side LoadXml also starts finding the root element and reporting a `missing` message. That is a small related cleanup. Its callers will need updating, and the JSON file doesn't depend on it.

For tests, I want the same small map saved as both .tmj and .tmx, with the resulting Map compared field by field. That covers tileset header and trans colour with and without '#', collision boxes with properties, parallax defaults, and object gid present and absent. I also want the existing error texts pinned: bad gid, bad layer size, infinite map, and a missing required int, each carrying the layer-qualified location.